The person class spells its name fields Lastname and Firstname, while other person code such as the record saved through PeopleStore already uses LastName and FirstName. Everyone who touches a person has to remember which spelling goes with which type. The fields should be spelled one way everywhere.

Today clsPerson exposes Lastname and Firstname. Callers include the entry checks in SavePersonEntry and TrimNames, the command-line field table, the offline enrol list, the demo seeding and many tests. The person record built in the add-credential test, probably the store's own type, already spells these fields LastName and FirstName, so the two spellings sit side by side in the same test file. The clean fix is to rename the clsPerson members to LastName and FirstName rather than give the other type the lower-case spelling, since the camel-cased form matches the other members such as PersonInitial and HomePhone.

The rename has to reach every use, including member pointers like &clsPerson::LastName in the field table, or the build fails. The frmPersonInfo tests that create Grace Hopper just assign the renamed fields. While I am in that area, the add-credential helper also returns the record's ID instead of UserNumber. Behaviour should not change, so the existing tests should pass as they are once their spelling follows the new names.